Several criterion dialogs treat an empty input box in their own way. The box gets the text "0", selected, and is then judged again. The shared numeric-inputs tool cannot do this. It reads and refuses boxes in order and stores the values only when all are valid, but it has no notion of "empty means zero, show it and look again." So those dialogs keep separate reading and checking code. I want the shared tool to offer this behaviour as an option per box. That way the criterion dialogs can use it, and a fault is still reported only once, even when several groups of boxes are judged together.

Today `NumericInputs::Validate` walks its boxes in order and skips those whose `when` is false. It refuses the first unreadable text, through `RefuseEntry` or `ShowInputMessage`, and applies value rules either with each box or after all boxes, depending on `RuleOrder`. It writes the fields only when everything passes. The criterion dialogs bypass it. `ApplyInputCheck` fills the boxes listed in `ZeroedBoxes` with "0" and selects them, then raises a single fault if there is one. `ReadStressInputs` and `ReadPoreInput` read with `EntryValue(...).value_or(0.0f)`. To move those dialogs onto the shared tool, the tool needs an option per box that turns an empty box into a visible, selected "0".

I plan to split `Validate` into a single pass, `Check`, that returns Valid, Refused or Zeroed. `Validate` then just repeats `Check` while the result is Zeroed. The pass stops at the first empty box it zeroes. It shows no message, changes no field and runs no rule after that box. A dialog with a stress set and a pore set can check each set in turn and, if any set zeroed a box, judge them all again. If the pass zeroed the box and carried on in the same pass instead, a fault could be shown once in that pass and again on the next one. Stopping early keeps every fault to a single message.

One edge case matters. A box may be unable to hold "0". If its text is still empty after `setText`, the pass does not report Zeroed. It reads the empty text as 0 and goes on, so the repeat loop cannot run forever. The `return RefuseEntry(...)` paths also have to become plain Refused outcomes. The dialog helpers, such as the pore box with its `when`, get rebuilt on top of this tool.

The test uses `RuleOrder::AfterAllBoxes`. With a holding -1 under a not-negative rule and b empty, `Check` must return Zeroed before a's rule runs. b must read and select "0", no message may appear, and fa must stay untouched. The next `Check` must return Refused with "a < 0". When both boxes are empty, `Validate` stores 0 in both fields. When a is empty and b holds "x", a becomes "0", b is refused, and the only new message is "Invalid value for b".